Several modal dialogs are created as local objects with a parent widget and run with exec(). If the owner window is destroyed while one of them is still open, the program can crash. Every modal launched this way should survive its owner going away mid-exec, and callers should still get the same synchronous exec() behaviour.

Right now openRecord, Command_define_Click and Command_print_Click each build Form_byss2_qk, Form_byss2_define or PlanPrintDialog on the stack with this as parent, then call exec(). Qt parents delete their children. If the owner is torn down during the nested event loop, the parent deletes the dialog, and then the stack object is destroyed a second time when the function unwinds. Using WA_DeleteOnClose with open() would avoid that, but it drops the synchronous exec() that callers depend on. Adding a QPointer by hand at every call site would repeat the same code everywhere.

So I am routing all of these through a shared qorva::gui::Modal guard. It owns a heap-allocated dialog and probably deletes it at scope exit only if it still exists. Here nothing runs after exec(). Sites that do further work afterwards, such as find_click, must check the guard first. A test should destroy the parent during exec() and confirm there is no crash, and also confirm that a normal close still frees the dialog.